The picture buttons on the main window do nothing: "画像読込" does not load an image and "保存" does not save one. Both should work for BMP and JPEG files, picked by the file's extension. A BMP that is loaded and saved again should keep its own layout: bit depth, colour table, 12-byte core header, and colours-used and colours-important counts. It should not be flattened to the screen's depth. Once the pixels are edited, the saved file should describe the edited pixels rather than the original file.

Today `TBitmap` only knows a display-format bitmap. It holds the handle, a palette, width, height and bits per pixel, plus `RetainedData` (file bytes written back unchanged) and a public `FromCoreHeader` flag. There is no way to reach the pixel memory or to record how a loaded BMP was laid out. Any save that isn't a byte-for-byte copy would have to go through `GetDIBits` at the display bitmap's depth, which loses the file's own depth and palette.

I'll let `TBitmap` also own a DIB section. It gets the pointer to its bits and a `TPixelFormat` describing the layout and file facts. `IsDib()` is simply "bits pointer set", so the BMP writer can choose how to save. A DIB is written straight from `Bits()` after a `GdiFlush`. A display bitmap still goes through `GetDIBits`, taking only the counts from `PixelFormat()`. I'm folding `FromCoreHeader` into the format as an accessor rather than keeping a separate field, so the two can't drift apart. Any code that assigns `FromCoreHeader` directly needs a look and must move to setting it through the format. `Modified()` marks that the retained file data no longer matches the pixels and zeroes both colour counts.

Beyond the header, several things follow. `Assign` has to reset `bits_` and `format_`. The move constructor and move assignment must carry both and leave the source with a null bits pointer. `Modified()` probably clears `RetainedData`.

Tests should pin down that `IsDib()` and `Bits()` follow `AssignDib` and `Assign`, that moves transfer ownership, and that `Modified()` zeroes `clrUsed` and `clrImportant`.